The live-copy box always builds its fldigi follower directly, so the fldigi code is linked into the program and set up even for operators who never follow fldigi. We want the fldigi support to sit in its own module next to the program, loaded only when the operator turns on "Follow fldigi". If that module is missing or broken, following should stay off. The status line should then say which file failed to load, why, and that the program should be reinstalled. Pasting and decoding in the text box must go on working either way.

Right now LiveCopy creates a live::FldigiFollower in its constructor and connects that follower's textReceived, paneRestarted and stateChanged signals to receive, startNewStream and updateStatus. Because of that, following(), SetFollowing and updateStatus can all assume follower_ is never null. The follower's State enum and Timing struct also live on FldigiFollower itself. The fldigi code is therefore a hard dependency of the window, whether or not anyone ever turns on following.

To move fldigi into a separately built module, LiveCopy must not depend on the concrete class any more. The follower header now derives FldigiFollower from a live::PaneFollower interface that owns State and Timing. On the LiveCopy side, I give the constructor the module's path as a new QString parameter. Form1 passes it through a new Form1Services::followerModule field. For the real program, that field is the program folder plus live::FldigiModuleFile. The test harness sets it to KESTRIN_FLDIGI_MODULE.

I load the module lazily in a new loadFollower() method, which SetFollowing calls only when following is being switched on. It opens a QLibrary and resolves live::MakeFldigiFollowerSymbol to a live::MakePaneFollower factory. It then creates the follower with this object as parent and a Listener of three lambdas. I use lambdas rather than Qt connects because across the module boundary I only have the PaneFollower interface, not a QObject with signals. The QLibrary is local and is never unloaded, so the follower's code stays mapped. The follower is our child, so it is destroyed with us and cannot call the lambdas after `this` is gone. A comment should say both things. An alternative would be to load the module in the constructor. But then a broken module would fail at startup for everyone, even operators who never follow fldigi, and a test expects the module not to be loaded at all when conf.ini has no FLDIGI entry.

When resolve fails, loadFollower stores moduleError_. The message names the path with native separators, gives QLibrary's errorString, and ends "Reinstall the program.". SetFollowing then unchecks the follow action, calls updateStatus and returns without touching lineOfItsOwn_. If the follower already exists, loadFollower returns true at once, so turning following on again does not load the module a second time. If loading failed, the next attempt tries again, which is acceptable.

Because follower_ can now be null, following() returns false when there is no follower, and updateStatus treats a missing follower as State::Off. In the Off case, configurationError_ takes priority, and moduleError_ is shown only when there is no configuration error. SetFollowing clears configurationError_ before trying the load, so a stale configuration message does not hide the module message. All switch cases move to PaneFollower::State. I also need to check any other use of follower_ in the file, such as a stop path or a follower() accessor, for the null case. The accessor probably just returns the pointer, which the tests rely on.

The tests should pin three things down. First, with no FLDIGI entry, follower() is null after startup. Second, when the module file is "not a library", triggering the follow action leaves it unchecked and following() false. The status line should then begin "Cannot follow fldigi: " followed by the native path and end "Reinstall the program.", and pasted text should still decode. Third, the existing tests that compare the follower's state should use PaneFollower::State.